The HTTP transport code (curl transport, handle pool, handover) lives under agents/common/http in the rza::agents::common::http namespace, yet it is general infrastructure. Move it into core so non-agent code can use the HTTP layer without reaching into agent internals.

Right now the curl-backed Transport implementation, NewCurlTransport, and HandlePool are included through paths under agents/common/http and declared in rza::agents::common::http. The curl transport file already depends on no agents code outside its own http headers, using core libraries such as base64, fault, gofmt and netaddr alongside fmt, so nothing ties it to the agents tree except its location. I am relocating the sources to core/http and renaming the namespace to rza::core::http. That is cleaner than leaving forwarding headers or a namespace alias in the old spot, because aliases would keep the misleading dependency direction alive. The implementation bodies stay as they are; only include paths and the opening and closing namespace lines change.

Other work follows from this. The headers for curl_pool, handover and transport have to move too. Every caller that includes the old paths or qualifies names with agents::common::http probably needs updating, and build targets need new paths and possibly new dependency edges. Existing tests should compile under the new namespace and pass unchanged. They should confirm that NewCurlTransport still returns a working Transport and that HandlePool still cleans up its idle handles on destruction.